The engine tests and the benchmark each build their own drum-like test signal from a private noise generator, with decays, hit spacings and sine lines chosen separately in every file. None of them sounds like the demo drum loop the project already ships, and each file describes a different "drum loop". I want the engine-versus-reference test to run on that demo loop instead. It should keep its quiet stretch, its digital silence and its near-silence below the detector floor, and it should keep a detector feed that differs clearly from the input. That way the test exercises realistic material, and all the tests share one source.

Today makeSignal fills 130000 frames (frameCount) from a seeded LCG. Each frame mixes a noise burst decaying every 11025 frames, an offset snare-like burst and a 55 Hz sine. The frames from 20000 to 26000 are scaled by 1e-3, the frames from 70000 to 71000 are zeroed, and the frames from 71000 to 73000 are scaled by 1e-5 on the left and 2e-5 on the right. The detector feed is a separate burst decaying every 7000 frames. The material is plausible but ad hoc. The fault-injection test and the benchmark carry their own variants of the same idea, so there are three invented "drum loops" and none of them is the demo loop.

I will render the input with DemoDrumLoop::render at 44100 Hz straight into the left and right vectors. Then I cut the same three regions into it with a small scaling helper that uses the same bounds and factors. Zeroing now happens by multiplying by zero, which gives exact silence as long as the loop's samples are finite. A negative sample can turn into a negative zero, and that should not matter to a detector. The near-silence stays at the same 1e-3, 1e-5 and 2e-5 factors, applied in float now rather than in double, and that makes no meaningful difference.

For the detector I want something that is not just a copy of the input, or the separate sidechain path proves little. I take the loop's left channel three sixteenths later, an offset of 3 × 6013 frames. So the loop probably runs at about 110 bpm, and the detector's hits land between the input's hits. The fault-injection test uses the same offset, which keeps the two files consistent. I render frames plus offset and assign the sidechain from that offset onward. Rendering a second, longer buffer is cheap for a test and keeps the input path simple. The iterator offset needs a ptrdiff_t cast, so I include cstddef, and I keep the size as size_t with an int cast where render wants a count.

The control schedule stays as it is: the sidechain is enabled for frames 45000 to 70000 and from 119000 on. Under the old signal, 119000 was exactly the start of a 7000-frame detector burst. The loop does not line up that way, so the comment has to change. What matters now is that the detector feed actually sounds in those windows, while the trim still glides toward the gain set at frame 90000. I should check that the loop has no rest there that would make the window trivial.

The existing comparisons against the reference stay as the pinning checks. Because the signal changes, I need to look again at any tolerance or expectation that was tuned to the old bursts, and I need to confirm that the near-silent stretch still falls below the detector's floor with real loop levels. The test must stay deterministic, which means the demo loop's render has to be deterministic too. That is probably true, but it needs a look.